vrelay-web currently opens one speech-server connection per browser tab. With many tabs open, that exhausts the server's connections and the process's open-file descriptors, and nothing limits how many client sockets a single address can hold. Shutdown can also hang if the speech server stops responding while a request is being cancelled. The wanted behaviour has four parts: a bounded number of speech connections shared by the tabs, a client-connection budget that fits within the open-files limit (with a clear refusal to start when that limit is too small), idle WebSockets closed, and a bounded exit after SIGTERM.

Right now main builds a SessionRegistry from host, port and the limits. Each browser session then owns its own connection to the speech server, so the number of speech connections grows with the number of tabs. The io_context and the registry come first, and after io.run() returns main just calls registry.CloseAll() and stops the embedded server. Nothing accounts for file descriptors. Nothing limits sockets per client address. Nothing limits how long shutdown can take. If a cancel is in flight against a server that won't accept, the process can hang on exit.

I want a fixed pool of speech connections, sized by options.serverConnections, that sessions borrow one request at a time. The registry then takes a pointer to the pool instead of host and port. The pool also needs the idle time and a packet callback, BrowserSession::OnPacket, so replies reach whichever session holds the connection. Idle pooled connections close on the existing five-second sweep, next to registry.Sweep, with both using the same now. The other shape the code suggests is keeping one connection per tab and capping tabs. I'm rejecting it because it ties browser concurrency to server capacity. A pool decouples them.

For descriptors, I reserve kDescriptorsPerServerConnection (three) for each server connection: the library socket, its wake-up signal, and the embedded server's end. ConnectionBudget then works out what the open-files limit leaves for clients. If that comes to less than 16, I print a message telling the user to raise ulimit -n or LimitNOFILE=, or to lower --server-connections, and exit with kExitCannotListen. A SocketLedger takes that budget plus options.maxConnectionsPerAddress and is handed to the HTTP side through SocketContext. websocketIdleSeconds goes through the same context. I still need to check that ConnectionBudget accounts for the descriptors already open at startup.

Destruction order matters, and I'll write it down in a comment. Queued io_context handlers hold client connections, so the ledger has to outlive the io_context. Sessions take connections from the pool, so the pool has to outlive the registry. Session threads post messages into the io_context, so the registry has to go before it, and it still has to go after the HTTP server.

For shutdown, the signal handler sets deadline to now plus kStopTime (1500 ms) before stopping HTTP. After io.run(), a separate thread runs pool.Close(deadline), because a cancel reconnects and could block there. Main waits until deadline plus 100 ms. If the result isn't ready, or Close returns false, I print a warning, flush, and _Exit(kExitOk). That skips destructors, since the pool may still be in use. Otherwise I join and continue as before. The deadline starts as now() so it is defined even if io.run() ends without a signal, though in that case the pool gets almost no grace. That's acceptable only because io.run() is expected to end through the signal path.

Tests should cover several points. A pool of N connections serves more than N tabs by queueing or refusing the extra ones. Idle pool connections close after idleSeconds. A budget under 16 makes the process exit with the cannot-listen code and the message. The per-address cap is enforced. With a server that never accepts a reconnect, SIGTERM leads to exit within roughly 1.6 seconds.